Typing into a field re-checks only some lines, yet the findings afterwards should match a fresh check of the whole file, and of the same bytes opened anew, at every step and after undo. The Windows-1252 finding especially must stay right when its first line changes encoding.

In DatabankDocument::Data::index, the lines needing a re-check are collected in moved. For the Windows-1252 finding, the code first notes the first Windows-1252 line before windows1252Lines is updated. After inserting or erasing i, it pushes that old first line and then the current first line. That old value is probably redundant. An edit seems to pass through index twice, once taking the line out and once putting it back, and each call already reports the first line as it stands after its own update. Between the two calls, every first line that ever held the finding gets reported. The early capture only adds a second push, and possibly one for a line that is mid-edit. I plan to drop the capture and keep the single push after the update, with a comment saying why that covers every change. I still need to confirm every caller does pair an out call with an in call.

The test should type and undo through the cases that matter and compare the findings with a full check and with a freshly opened file. The Windows-1252 cases are the first such line turning UTF-8, a later one turning UTF-8, and an ASCII line taking Windows-1252. Repeated, moved and letterless Names, other typed fields, and an over-long line belong in the same test.